The no-display test covers only two ways the game can fail to start: an empty environment, and a nonexistent platform named with -platform on the command line. It does not cover a DISPLAY that is set but points at no reachable X server, or a bad platform set in QT_QPA_PLATFORM. Each of these should also end with status 1 and a single stderr line that says what failed. Today a regression in either could go unnoticed.

The NoDisplay test loops over pairs of command-line arguments and an expected phrase. For each pair it starts the game in a stripped environment that holds only HOME and XDG_RUNTIME_DIR. It then checks for a normal exit with code 1, exactly one newline on stderr, and the expected substring. Because the environment is always empty apart from those two variables, the environment-driven paths are never reached. These are a DISPLAY the game sees but Qt cannot connect to, and a platform picked through QT_QPA_PLATFORM.

I want each case to carry an optional environment variable as well as the arguments, so I'm turning the pairs into a table of tuples: a "NAME=value" string, the argument list, and the expected text. An empty string means no variable. I split it on '=' and insert it only when that gives exactly two parts, so the empty entry is skipped. The two expected messages become named strings because two cases share each. A DISPLAY pointing at an unused display number such as :4711 should produce the same "a graphical display is needed" wording as having no DISPLAY at all. I'm assuming the game's startup maps Qt's connection failure onto that text; that still needs checking in the startup code. QT_QPA_PLATFORM=foo should produce the same "window system could not be started" message naming plugin "foo" that -platform foo does.

The test should pin down that every route ends the same way: status 1 and one line on stderr. Since four cases now run through one loop, both expectations stream the variable into their failure message, so a failure shows which case broke. :4711 is chosen only because nothing is likely to be listening there.